sound_read_all gives up and reports failure when a non-blocking descriptor has no data yet: a read returning EAGAIN or EWOULDBLOCK counts as an error. sound_write_all already waits briefly and retries in that case. Reads should behave the same way, so that an early "no data yet" does not abort the stream, and both directions should keep treating EINTR as harmless.

Right now sound_write_all and sound_read_all are two near-copies of one loop. Each retries on EINTR, gives up on a zero or negative return, and moves the pointer on while shrinking the length. Only the write side handles EAGAIN/EWOULDBLOCK: it polls for POLLOUT for up to 100 ms and tries again. The read side has no such branch, so a non-blocking fd that just has nothing buffered falls into "n <= 0" and returns false, even though nothing is wrong.

I could paste the poll branch into sound_read_all. I'd rather have one loop for both, so they can't drift apart again. I'll write a templated transfer_all in an anonymous namespace. It takes the fd, the poll event to wait on (POLLOUT or POLLIN) and the length, plus a step callable that transfers from an offset "done" and returns the ssize_t. The two public functions become one-line lambdas over write and read. The callable takes the offset rather than a moving pointer, so one template works for both the const and the mutable buffer. A poll timeout or a poll error just leads to another step, and a lasting refusal then shows up as a real error on that step. End of file (a read of 0) still returns false, and so does a write of 0, as before. Tests should cover these cases: a non-blocking pipe read that first sees EAGAIN and then gets its data should succeed; a short write or read should still complete; and a closed writer end should make the read return false rather than spin.